The menu view builds no rows at all while it is hidden, so it falls behind the model and has to catch up when shown again. It should keep following the model while hidden. Destroying the panel mid-edit must still end the shortcut edit, re-enable the backend, and never build rows into a window that is going away.

Today `MenuView::rebuilds()` returns `m_shown || !m_built`. `m_built` exists only so the constructor's first `refresh()` builds anything. After that, any hidden view refuses to rebuild. The reason was a real one: a non-spontaneous `hideEvent` may come from the window's destruction, and the `panelClosed()` it triggers ends an edit, which would otherwise rebuild rows into a dying window. But the rule is much broader than that single danger. It silences every model change for as long as the view is hidden.

I mean to narrow the suppression to the hide itself. A `m_hiding` flag is set around `panelClosed()` in `hideEvent`, and `rebuilds()` becomes `!m_hiding`. The constructor then needs no special case, so `m_built` goes. Spontaneous hides never call `panelClosed()`, so they need no guard. What the end of editing changes during that window is probably rebuilt on the next show, and that still needs checking.

The test should start an edit of `CaptureAction::area` through the row's trailing button, then destroy the panel. It should check that editing ends, the backend is re-enabled, and nothing crashes.